When a script object's default value (or a forwarded collection call) fails, the reported error differs by call site. Some paths ignore deferred exception fill-in, so the source and description can be lost, and one path leaks the help-file string. All invoke failures should be reported the same way, with full details.

Right now `valueOf` builds its own `ScriptError` when the `DISPID_VALUE` Invoke fails. It uses `info.scode` only when hr is `DISP_E_EXCEPTION`, falls back to "Object doesn't support this property or method", and frees the three BSTRs. It never calls `pfnDeferredFillIn`. The collection `forward` path in the other file has a second hand-rolled copy that takes `info.scode` whenever it is nonzero and never frees `bstrHelpFile`. Further down this file, `throwInvokeFailure` already runs the deferred fill-in first, so it is the natural single place for this logic. I will have `valueOf` call it rather than fix each copy separately, and the forwarding path will go through the shared call helper too.

`throwInvokeFailure` is defined below `valueOf`, so I need to confirm it is declared earlier, probably in a header. While here, I'll merge the needless close and reopen of `tabulon::preview::host` around it. I still need to check how the helper picks the scode and whether it keeps the "doesn't support" fallback text. A test should make a default-property Invoke fail with deferred fill-in and check that the filled-in description and scode reach `ScriptError`.